The class records tests call the record reader with a bare folder path and get back an optional. That no longer matches how the reader is meant to be used. Reading a class's records should go through the same file layer as the rest of the program: written folder paths are mapped to disk the way the viewer maps them, and a failure carries a reason instead of simply being empty. The tests need to exercise that path. Missing folders, files given as folders, and a read stopped part-way should still give nothing, now as a failed result.

Today these tests build a fixture folder on disk and call ReadClassRecords with a plain path, checking an std::optional<ClassRecords>. The reader is moving onto the Files abstraction. It takes a Files instance, a mapped Folder and a progress callback, and it returns a FileResult so errors say why they happened. Each test could build its own DiskFiles and map the folder by hand. That would repeat the same lines in this file, in the summary tests and probably elsewhere. So I'm putting helpers in the shared class fixture support. ReadFolderOnDisk maps the path through a single static test DiskFiles, relative to the working folder. If mapping fails it passes the mapping error on; otherwise it calls ReadClassRecords.

In this file the change is mechanical. Each call moves to the helper, and each local type changes from std::optional to FileResult<ClassRecords>. Truthiness and operator-> behave the same way on the expected type, so the assertions on pupils and unreadFiles can stay as they are. The progress lambda in stoppedReadingGivesNothing still goes in as the second argument.

The edge cases are the ones already pinned down here. A missing folder must fail. A path to a .REC file must fail because a file is no folder, and I need to check whether that failure now comes from MapFolder or from listing the folder's entries. Either way the result is falsy, which is all the test asserts. A progress callback that returns false before the last file must still give nothing. An oversized file must still come back as a readable result with one unread file and no pupils, not as a failure. That distinction matters: per-file problems stay inside the records, and only folder-level problems become errors. The summary tests need the same move, including the module's Create taking a Files and a Folder.